Stopping the ply value table while it searches deep in a row does not end the search promptly. Cancel, closing the window, Exit, the main window's close and the session's end all have to wait for the row's search to finish. Every stop should end the table within a few hundred nodes and leave the rows already finished as they are. The cut-short row should count for nothing.

Today PlyValueSearchOne drives its root loop with a cutShort that honours a stop only while alpha lies within ±30000. With the open window of the first move, or beside a won or lost score, the move is searched to its end first. The quick probes through ProbeRootMoveQuick also run on after a stop, so a deep row can take millions of nodes before it notices. The fix is to bracket the row's searches in a StopEndsWholeRun, as the combination search and its line check already do, so every node, quick ones included, returns at once once the search is aborted. cutShort then honours SearchAborted whatever alpha is.

A probe that the stop cut short returns a meaningless score, so lastScore must only be kept when SearchAborted is 0. That keeps the mark from using it. The probe still returns *s to the loop, and the loop drops it because of the cut. The header comment and the StopEndsWholeRun comment need to say this. A test should stop the table each way while it is deep in its first row. It should check that it ends within 1000 nodes, has 0 rows, reads "Stopped: 0 of 7 moves searched." and is no longer busy.